A live engine only checks that the index folder and database file are the same ones by following their paths. If `.tovik` is moved out of the project and linked back, or the database file's name is replaced by a link, the engine keeps going. Construction refuses both layouts. The live check should judge them the way construction does, so the engine reopens the index.

Today `Repository::is_still_at` takes the folder's path and stats it with `stat`, which follows links. It compares that device and inode with the held folder descriptor, then asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the file still sits at its name. Both checks follow links. A folder moved out and linked back, or a link put where the database file was, still passes, even though `open_index_folder` would refuse it. I want the repository to take the folder's status from the caller. The caller can then walk the names with `lstat`, as construction does, and pass either that status or an `fstat` of a freshly opened folder. The repository also has to `lstat` the database filename SQLite reports and require a regular file.

This makes the header take a `struct stat`, so I include sys/stat.h and rename the method to `is_still_in`. `follow_index` has to change with it. It must treat a link inside `.tovik` that construction accepts, and that leads to the held folder, as no change, and not reopen. Tests should cover three cases: the folder moved and linked back, the database file swapped for a link, and an accepted inner link that causes no reopen.